Whole-value files cannot hold three kinds of container the codebase uses: `Array`, `Ref`, and `Hash_table::t`. A record that contains any of them cannot be written or read back, so data structures that use them cannot be saved with `to_bytes`/`of_bytes` or the file readers and writers. All three should round-trip. A hash table must come back exactly as it was, including the bindings hidden by a later `add` under the same key, and the traversal order. Otherwise lookups after a `remove` would give different answers than on the original table.

The marshaller currently treats `std::vector`, `std::optional`, `Box`, variants, tuples and described records. The `is_vector` trait covers only `std::vector`, and no path exists for `Ref` or for hash tables. The simplest extension is to specialise `is_vector` for `Array<T>`, so it is saved as a length then its elements. `Ref` is handled like `Box`, by saving and sizing its `contents`, which includes the `min_bytes` case. I'll also write the payload layout down in the header comment so the format is stated in one place.

A hash table is harder. Saving only its visible key/value pairs would lose the shadowed bindings, and `remove` would then wrongly make a key disappear instead of revealing the older value. Traversal order could also change. So I store the table's full history as `bindings(table)` and rebuild it with `of_bindings`. The hook for this is a `quillon_marshal_as` / `quillon_marshal_of` pair found by lookup in the `Hash_table` namespace. This reuses the existing vector-of-pairs encoding rather than adding a table-specific branch to `save` and `load`. I still need to check that the generic code dispatches on those hooks and that `of_bindings` replays in the order `bindings` returns.

In the tests, the sample tree's `Node` gets an `Array<std::int64_t>` field and a `Ref<std::string>` field, listed in `QUILLON_CONSTRUCTOR`. Both `sample` constructions need values for them. One uses an empty array and a ref to an empty string. The other uses a negative, zero and positive array and a ref to the awkward `odd` text. With these, the existing round-trip and printing tests also cover the two new fields.

A separate test should pin down the table semantics. It builds a table where "b" and "a" each get a second, shadowing binding and "c" is added then removed. It puts that table alongside an empty table of another initial size in a vector, and round-trips the vector. It checks that the result equals the original and that `bindings` match. Then it removes keys one at a time and checks that each older binding reappears and that "c" stays absent.